The per-element attribute limit for XML is coming down from 64 to 32. The test helper that builds documents of many distinct names puts a fixed 60 attributes on each element, so its documents would break the new limit. The helper should keep within whatever the platform allows.

distinctNames builds a document with exactly count distinct names: r, e, and count − 2 attribute names a2, a3, and so on. It spreads them over e elements in fixed steps of 60, both in the outer loop stride and in the std::min bound of the inner loop. Under the old xmlAttributeLimit of 64 that fit. Once the limit is 32, every full element carries more attributes than the parser accepts. The test would then probably hit the attribute cap instead of the distinct-name limit it is meant to probe.

Hard-coding 32 would only push the same coupling to the next change. I'll read rsq::platform::xmlAttributeLimit into a constexpr perElement and use it in both places, then reword the comment to say "as many to an element as allowed". The last element still takes the remainder, so the total name count stays exact. More elements are produced now, but they reuse the name e, so the distinct count does not change. Other tests that use literal attribute counts near the old limit probably need a look too.